The text picture output misbehaves whenever its path is anything but an ordinary file. Pointed at a FIFO, a device or a link, creating or appending can hang, destroy something, or fail for no good reason. Appending also quietly starts a new file if the output was deleted partway through, and a failed write can leave half a row that shifts every later row. I want creation, row appends and whole-file writes to handle odd paths sensibly: ordinary files get emptied or replaced, other targets are written in place, vanished files and short writes are reported, and rows stay whole.

Today `CreateEmptyTextFile` opens a `QFile` with WriteOnly and Truncate. `AppendRow` opens with WriteOnly and Append, writes the row plus CRLF, then flushes and closes. `WriteTextPictureFile` goes through a `QSaveFile` and commits. None of them cares what kind of thing the path names. Opening a FIFO with no reader probably blocks. Truncate is requested even where it means nothing. The append mode happily creates a file, so if the output is removed between rows we silently begin a fresh file holding only the tail. A short write also leaves a fragment behind. And `QSaveFile`, which writes a temporary and renames it, is probably wrong for anything but an ordinary file.

The database writer already moves to a shared whole-file helper, `WriteWholeFile`, which takes a callback that writes into a `QFileDevice`. I'll route `WriteTextPictureFile` through it too, so the replace-ordinary-files, write-others-in-place policy lives in one place rather than a second `QSaveFile` here. For creation and appending I drop to POSIX descriptors through `OpenForWriting`, because I need control Qt doesn't give. `CreateEmptyTextFile` passes `O_CREAT`, `fstat`s the descriptor and calls `ftruncate(fd, 0)` only when `S_ISREG`, since a device or FIFO has nothing to cut. `AppendRow` passes `O_APPEND` without `O_CREAT`, so a vanished file comes back as an error instead of being restarted.

For the write itself I loop on `::write` and retry on `EINTR`. I treat a zero return as `EIO` so the loop can't spin. On failure, for a regular file I `ftruncate` back to the size `fstat` reported before writing, so only whole rows ever remain. A small `Fail` helper captures `errno` before `close` can overwrite it. The return value of `close` is checked too, since delayed write errors can surface there.

Tests should pin down several things. A FIFO without a reader must answer at once rather than hang. A character device such as a null device must accept rows. An ordinary file must be emptied on create and replaced on a whole-file write, while a symlink to a FIFO is written through in place. Appending to a deleted file must report "No such file or directory" and not recreate it. The message must name the path and the system's reason. The CLI tests with symlinks, hard links, FIFOs and unreadable files will probably exercise these routines as well, and the project still needs checking for other callers that relied on `AppendRow` creating its file.